Updating the named nodes of a profile from a text file should be one undo step of its own. Say a user types a flow at W2 of "profil2", saves, then switches to "profil1" and imports terrains for S1, S2 and S3 from a file that has no S4. One Ctrl+Z should take back exactly those three terrains. The flow stays, "profil1" stays shown, and the project counts as the saved one again. Ctrl+Y should bring the terrains back. Without this, undo after an import can lose older edits or mislead about unsaved changes, and nothing guards the behaviour.

The text import journey tests check what an import writes into the table. None of them checks how an import sits on the undo list among earlier edits, or how it relates to the saved state. I want a journey that drives all of this through the keyboard and mouse the way a person would. The helpers for that already exist, but they are in the wrong place. `type_cell` and `ctrl` live as protected members of `CommitJourney`, so the import fixture cannot reach them. I'll move both into the shared main-window fixture, next to the other input helpers, and delete them from `CommitJourney`. `ctrl` presses Ctrl on the table, sends the key with the modifier, and releases Ctrl, so no modifier is left held for the next step. That matters here because Ctrl+S, Ctrl+Z and Ctrl+Y come one after another.

I also need to switch profiles. I could set the current profile directly, but that skips whatever the tab strip's change handler does, and the point is to follow a person's path. So I'll add a `click_profile_tab` helper that clicks the centre of `tab_profile->TabRect(tab)` and settles.

For the setup, I'll build two profiles by hand. "profil1" is a 'k' network with four nodes, S1 to S4. "profil2" is a 'w' network with W1 and W2. Every node gets terrain 101.5, bottom 100 and diameter 200. Then I'll run `przelicz` over `all_columns` for both profiles, as happens when a project is opened, which is why the test needs `model/recalculation.h`. The flow has no column in the table, so I'll click W2, open the side panel with F4 if it is hidden, and find the panel row whose `panel_position` is the flow column. I'll assert that row exists before typing 5 and pressing Enter. Then Ctrl+S on a set `project_path`, and I'll assert the file exists and `project_modified` is false, so the save point is fixed before the import.

Next comes the import into "profil1". It uses a semicolon file with comma decimals, the name and terrain roles, and "update nodes" chosen. S4 is left out of the file on purpose: it has to keep 101,50. I'll check both the shown cells and the model value (`nodes[2].ter` equal to 101.8), so a display-only change cannot pass. A screenshot of that state documents the journey.

The risky points all come after Ctrl+Z. First, the import must not merge with the older flow step. If it did, the flow would go back too, and `a_Undo` would turn disabled. So I'll assert the flow is still 5 and that undo is still enabled. Second, undoing must not jump to "profil2", where the previous step was made. The step belongs to "profil1", so `current_profile` stays 0. Third, after one undo the project is back at the save point, so `project_modified` has to read false. A naive "any undo marks the project modified" would break that. After Ctrl+Y, the imported terrains return, the flow is still intact, and the project is modified again.

If any of these assertions fail, the fault is probably in how the update-nodes import records its undo entry, or in how that entry tracks the save point. I'll look there in the import and undo code before assuming the test is wrong.